The committed frames are tested only for their file format. Each of the 36 must be one baseline JFIF with the header layout the viewer expects. Nothing watches how big they are. A change to the renderer or the encoder could make the frames balloon, or shrink suspiciously, and every test would still pass. The set should stay small, under half a megabyte in all. Each frame's size, each lift setting's share and the whole total should stay near where they are now, so any drift in size shows up as a failure that someone has to look at.

Right now the file's one parameterised suite, FrameFormat, runs over `testing::Range(0, kFrames)` with `kFrames` at 36. It checks the segments of each committed frame and nothing else. I'll add size checks to the same suite and keep the header comment in step. Frames are numbered lift × 12 + position, so I'll name the 12 as `kPositions`. That lets me find a frame's setting and sum a setting's frames. The renderer's copper grain has grown to 0.5 mm cells so the compression keeps single grains. That probably moves byte counts, which is one more reason to pin them now.

The choice is how tight to hold the sizes. Exact byte counts per frame would break on any harmless re-encode. A bare "under 500,000 in total" would miss a setting that doubles while another halves. So I'll use several levels. Every frame sits in a band from 12,900 to 14,600 bytes. Each setting has its own low/high range, widened by a fixed reach of 300 bytes. The reach is needed because the frames sit near their setting's range, not all inside it. Setting 0's widest openings run a little above, setting 1's a little below, and setting 2's up to 300 above. I'll write that in a comment next to the table so the reach doesn't look arbitrary. The total must be under 500,000 and also within 1,500 of 496,116. A separate test checks that setting 0 takes more bytes than setting 1, and setting 1 more than setting 2.

Sizes are `std::size_t`, so I must never subtract the reach or the tolerance from a bound. A low bound under the margin would wrap around. Instead I add the margin to the measured size, as in `size + kSettingSizeReach >= range.low`, and likewise `total + kSetTotalTolerance >= kSetTotal`. That needs `<cstddef>`. Summing a setting's 12 frames happens both in the total test and in the ordering test, so a small `SettingBytes(lift)` helper serves both.

The per-frame check goes in as another `TEST_P` on FrameFormat. That way each frame reports by its existing `FrameN` name and a failure points at the exact file. The set-wide checks are plain `TEST`s under a FrameSet name, since they aren't per frame.